In the preset picker popup, each row shows a display code (such as D09 or D123) followed by the preset's name. Codes differ in length, so rows with three-digit positions push their names further right than rows with two-digit positions. The names end up ragged and the list is harder to scan. The names should start at the same horizontal position in every row, whatever the length of the code. A code too long for that space should still show that it was cut, not silently lose its last digit.

Today OstrelPresetPickerRow builds its code label from the code text with rowLabel and adds it to the horizontal layout at its natural width. OstrelPresetNameLines comes next, after the layout spacing. The name's x position therefore depends on how wide the code happens to be, and "D123" moves it right compared with "D09". The fix is to give the code its own column: a fixed-width label, 40 wide, left-aligned and vertically centred. Then the name always starts at the same offset. I could instead measure the widest code in the popup and size every row to match. That would mean the rows coordinating through the picker, while a constant column keeps each row self-contained.

A fixed width brings an edge case. A longer code, for example at a thousandth preset, could get clipped without any sign. So I keep the full code in m_codeText and set the label's text through an elide-right pass with the label's font metrics. setCodeFont changes the font, so it has to run that again. The accessible name already carries the whole code. The test needs access to the label, so I expose codeLabel(). The test fills a picker with 123 dynamic presets and looks at the rows "Song 9" and "Song 123". It checks that their codes read D09 and D123, that the label width is 40 and left-aligned, and that the name widgets map to the same x in the picker.